When a print job is left in the queue and the program's cancel of it is carried out by the scheduler, but the answer never arrives, the next click sends the same cancel again. A job the scheduler already shows as ended should not be cancelled a second time. The later click should see that the job is finished and count it as settled, not send another cancel to the queue.

Today cancelLeftJob asks the scheduler for the job's attributes, "job-name" and "time-at-creation", and uses sameJob to decide whether the job is still ours. If it is ours, the function always sends IPP_OP_CANCEL_JOB. When an earlier cancel was carried out but its answer was lost, the job is still ours by name and creation time, so the function cancels it again. Yet the header comment already counts "ended" as one of the outcomes that settle a left job, so the code does not yet match that comment.

The fix is to also ask for "job-state" in the same request and read it as an enum. A state at or above IPP_JSTATE_CANCELED, which covers canceled, aborted and completed, counts as ended, and the function returns true without sending a cancel. A missing attribute means the job is not ended, so it is cancelled as it is now. I add this to the request that already exists rather than making a second query, because that adds no round trip. The attribute has to be read before ippDelete. The check on an unanswered question still comes first, as it does now. The comments in this file and at the top of the other file should also say "not ended".

A test should hold back the answer to a cancel, click again, and check that no cancel is seen after that, and that the job ends up canceled.